The printed growth chart leaves things out. A reading beyond WHO's plausibility flags, such as a height typed as 1025 cm, simply vanishes from the chart, and the page never says so. A clinician cannot tell that a measurement was dropped, and cannot spot and fix the typing error. The page should list such readings under the chart with their date and value, and should carry a "Εκτύπωση: " line, probably giving when it was printed. The centile curves should also break where WHO 2006 gives way to WHO 2007, not only where length gives way to height. The two references do not meet smoothly there.

Right now `paint` builds its list of points inline. For each measurement it takes the value, computes a z-score, and keeps it only if `who::implausible` is false. Readings past the flags are discarded there and nothing else ever sees them, so the print path has nothing to list. I'll pull that filtering out into a member that returns the dated readings, either the plausible ones or the implausible ones. The chart and the note under it then use exactly the same test, so they cannot disagree about what was left off.

The curve drawing samples about every 1/300 of the span and splits only at the length/height change. The WHO 2006 to 2007 change, at 1856/1857 days, is just joined across. Because samples fall every `spanDays / 300` days, the days on each side of either joint are usually not sampled at all. A split keyed to sample positions would then have a segment straddle the joint. So I'll add the days on each side of each joint (730/731 and 1856/1857) to the sample days, sort them and drop duplicates, and start a new piece at each joint day. A joint beyond the span is skipped, so a two-year chart stays in one piece ending at 730. I'll also drop any empty trailing piece. Doing this in a static function that takes indicator, sex, z and span makes it testable without painting.

The test should pin down the last day of each piece and that each following piece starts the day after. It should run for several spans: height to 6 years, BMI to 19, weight to 10, and two years only. With steps such as 23 days for the BMI span, sampling alone would not land on the joints. On the print side, it should check for the "Εκτύπωση: " line. It should also switch the indicator combo to height and check that "1/6/2021: 1025 cm" appears, which relies on the fixture holding that reading and on index 1 being height. That needs `QComboBox` included in the test.